The function keys do too little. F8 with Caps Lock beeps but never sends the login again. F3, F5 and Control-F4 do nothing, though they should find again, refresh, and close the active window. F7 does not open a new message. Users expect these shortcuts to work.

Today Program::FunctionKey handles F1, F2 and F6. For F8 it beeps when Caps Lock is held and does nothing more. Every other key drops into the default branch, which ignores ctrlHeld. I want F8 with Caps Lock to call a new LoginAgain on the links, which sends the login line to every connected link. F8 without Caps Lock should still send nothing at all. F7 maps to kCmdNewMessage. F3, F5 and Control-F4 go to a new virtual ActiveWindowKey on the UI interface. Its default body is empty, so back ends with no windows need no changes. The program only routes the key; the desktop UI decides what finding, refreshing or closing means for its window.

F4 without Control must go nowhere, so case 115 checks ctrlHeld itself. For F3 and F5 the flag is passed through. The internet test needs a few pins. F8 without Caps Lock writes nothing. With Caps Lock it writes a "\ruser N0ME-5 pass" line. Pressing F3, F4 and F5 and then Control-F4 should record only 114, 116 and -115 in the test UI's windowKeys. That probably means the test UI logs a Control key as a negative code. A desktop test checks that F3 focuses the list filter and that Control-F4 closes the window. A messaging test checks that F7 composes a message.